When a web updater cannot reach the server, it reports "not found". This happens on a TLS or certificate failure, a time-out, or a login refused after the logon prompts. Callers then treat an outage as a missing file. These cases should end as failures, and a time-out should not be retried.

Right now the header comment on GetFileInfoFromInet says any false return means the file is missing, and InternalExecute sets isNotFound whenever it returns false. Lumping these together is the cause: a 404 and a dead connection look the same to the caller. I will document a second outcome. The function still returns false, but with Status set to isFailed when no answer came or the login was refused (401, 407). A time-out is not retried. InternalExecute then sets isNotFound only if the status is not already isFailed. TVxRemoteFiles, which follows the same pattern with ReadDirFromInet, needs the same guard.

I could add a tri-state return instead, but that would touch every caller. Reusing Status keeps the bool signature. The tests to update are the refused login, which should end isFailed with the new message; the status-less answer, which should be tried three times and then fail; and the time-out, which should fail after one request.

Separately, TVxInfoExtractor::Execute names a temporary local file itself, and other updaters probably need the same thing. I will move that into a protected ExecuteIntoTemporaryFile helper in the base class.